Only a posterior sampling can be stopped from the window today. Least squares and differential evolution show no Stop button, and closing the window while any method runs freezes it until the run ends. The window should offer Stop for every method past the step search. Closing it during a run should stop the method and keep the window responsive, then close it when the run is done. An evolution should show its generations the way a sampling shows its steps. A second window must not start a fit in a folder where one is already running. The end line should tell a refused run apart from a finished or stopped one.

Right now closeEvent calls waitForMethod, and so does the destructor. waitForMethod writes the stop file only for a PosteriorSampling run, then stops Timer2 and calls worker_.join() on the GUI thread. Any other method runs to its end while the window hangs. Even a sampling blocks until its current step finishes. startMethod hides Command14 and ProgressBar1 unless the method is a sampling. It also removes a leftover stop file only for a sampling, so a stale file could end another method at its first look. Nothing stops two windows from fitting in the same working folder, where they would overwrite each other's files. And methodEnded always says "ended after", even when the engine refused its input before producing any result.

The worker's end already reaches the window as a queued call to methodEnded. So I would rather keep the event loop running than join blindly. On a close while a method runs, closeEvent writes the stop file through a new makeStopFile helper, sets closeWhenEnded_, disables Command14, ignores the event and refreshes the label. When methodEnded later sees closeWhenEnded_, it skips the outcome box and closes the window with a zero-delay QTimer::singleShot. Closing directly could re-enter a handler, possibly the close event itself, that led to methodEnded. The destructor can't ignore anything, so waitForMethod sets destroying_ and closeWhenEnded_, makes the stop file, and spins a local QEventLoop with ExcludeUserInputEvents. The loop quits on a new methodFinished signal. If workerDone_ is already set, it calls methodEnded directly instead of waiting. destroying_ keeps methodEnded from scheduling a close on a dying object. Both the tick and the worker's call can still reach methodEnded, and the joinable guard there already handles that.

The stop file and the button now apply to every method. The stale stop file is removed at the start of any run, and closeWhenEnded_ is reset there. The old waitForMethod deleted the stop file after joining; I drop that, since the next start clears it anyway. The progress bar shows for the sampling and for differential evolution. showMethodProgress labels its unit "step" or "generation", and the time-left estimate applies to both. An evolution may end early, and the comment should say so. The stopping suffix becomes "(stopping; the window closes at the end)" on a close, "(stopping after this step)" for a sampling, and plain "(stopping)" otherwise.

For the folder, markFolderForFit takes a common::FitFolderLock on workingFolder_. If the lock isn't held, it shows a warning box and returns null. The synchronous startFit holds the lock for the whole call. startMethod moves it into fitLock_, and methodEnded releases it right after the join.

To word the end line, I need the engine's status character. So StartFitOutcome gains a status field, which fitOutcome fills from the first character of the status file, defaulting to '?'. methodEndText then picks between a finished call (plus ", stopped" if a stop was asked), a stop before any result, a refusal when the status is '0', and an early stop otherwise. The header also needs the signal, the new members and updated comments.

Tests should pin down several things. Command14 should be visible for least squares while its bar stays hidden. An evolution's bar should read "100 of 400 generations" and its label should show the generation count with time left. For methods 1, 2 and 3, Stop should make the engine see the stop file and end the label with " s, stopped". Finally, close() should return false and leave the window visible with the closing suffix, and the window should then close once the method has ended.